When one message carries both flag-table meanings and ordinary code-table meanings, some records end up pointing at the wrong meaning text. Code-table meanings are numbered by their own position, while flag meanings are added to the same shared list of texts. Once a flag meaning lands first, or the two kinds interleave, the ids drift and a record can show a flag's description instead of its own. Every record's meaning id should resolve to exactly its own text, however flag and code meanings are mixed, both before and after a message has many distinct meanings.

`ColumnWriter` keeps every meaning text in one vector, `out_.meanings`. Flag values append to it directly from the flag path and use its size as their id. `meaning_id` handles code-table meanings. While `meaning_ids_` is empty it scans the short list `seen_` and returns the position `k` as the id. A new entry goes into `seen_` and its text into `out_.meanings`, and the id it returns is `seen_.size() - 1`. So the code assumes position in `seen_` equals position in `out_.meanings`. That only holds when no flag meaning has been appended. One flag meaning before or between code meanings shifts every later code id by one. When the list is full at `kShortList` entries and a new meaning arrives, the move into the map carries those same wrong `k` values along. Only entries added straight to the map are right, because they take `out_.meanings.size()` at insertion.

The fix I want keeps each `seen_` entry as a pair of pointer and real id, taken from the vector when the text is appended. The move into the map then copies the stored ids, not positions. I also want a single helper that appends a text and returns its index. The flag path, the short list and the map path would all use it, so no caller can compute an id on its own again.

I could give flag meanings a separate list instead. That would change the output layout that readers of `meanings` rely on, so one shared list with correct ids is less disruptive. The map path can try_emplace with a placeholder and fill in the id only when the entry is new.

Tests should cover a message where a flag meaning comes before the first code meaning, and one where the two kinds alternate. Another should have more than `kShortList` distinct code meanings mixed with flag meanings, so the move into the map is exercised. Each case should check that every record's id resolves to the expected text. It is probably worth a look whether the `last_meaning_`/`last_id_` cache only stores ids returned by `meaning_id`; if so, it is correct once those are.